The zlib-compatible deflateInit2 accepts windowBits and memLevel, but the deflate state ignores them for memory. Every stream gets the full default engine, about 650 KB, whatever the caller asks for. Callers on small systems pass small values to save memory and gain nothing. Smaller values should actually shrink the window, hash tables and block buffers, and a compact footprint should be used. The output must still decode correctly. deflateBound must stay a true upper bound for the smaller block and window sizes, because callers size their output buffers from it.

Right now TDeflateState builds its TzqDeflater from the level and the raw-wrapper flag alone. windowBits only reaches SetMaxDistance when it is below 15, and memLevel is stored but never used. So memory use does not depend on the parameters. The engine now takes a window size, a hash size, a symbol limit and a stored limit, and the deflater can be built compact. I'll construct it with dfCompact and a TzqDeflaterSizes holding AWindowBits and AMemLevel. I'm keeping the SetMaxDistance call. The engine notes say a smaller window's own limit stays in force anyway, so the extra cap does no harm.

The real work is in deflateBound. Its arithmetic assumes a new block at the latest every 16384 input bytes, plus one where the window moves every 32768 bytes. With smaller sizes, blocks end sooner. SizingOf gives 2^(min(memLevel,8)+6) symbols per block and a window of 2^max(windowBits,9) bytes per half. I'm basing Span and Move on those two values. Span is the smaller of the symbol count and Move - 262, since a stored block reaches at most a window's length less the lookahead. Move is the window shift period, 512 bytes at least. Blocks then becomes sourceLen/Span + sourceLen/Move + 2.

I'm not putting a large constant overhead in deflateBound. zlib's callers expect a tight bound. The existing argument still holds: each block costs at most its input length plus 5 bytes. With the defaults (windowBits 15, memLevel 8), Span and Move come out at 16384 and 32768, so the old figures are unchanged. When there is no state, the defaults stay too.

Edge cases are windowBits 8, which rounds up to 9, and memLevel 9, which is capped at 8 for the symbol count. Tests should compress incompressible and text input at the minimum windowBits and memLevel, check that the output fits deflateBound, and check that it round-trips. The default bound should also be checked to stay the same.